The sniffer sources and their tests do not follow the project's formatting style. In this file the includes are out of alphabetical order, with the feed headers listed after the host and sniffer ones. The short cases in the access switch are each spread over three lines. Other files have long lines that overrun the column limit or are wrapped by hand. I want the code brought in line with the project formatter so that later diffs show only real changes and reviews stop getting caught on layout. Behaviour must not change.

In this file the access method switches on the layout kind and fills the caller's data from the node handler: latitude, longitude, UTC seconds, milliseconds, the time string, health and idle time. Most of these cases are a single cast-and-assign followed by break, yet each one takes three lines. The kUtcMs and kUtcString cases also log through olog, so they are longer. At the top, the feed includes (KW_OLog, kw_qnv_handlerList, kw_qnv_nodeHandler) come after the host and sniffer headers. A sorted include order would put them first.

The fix is to apply the formatter's settings rather than tidy things by hand. Its settings appear to allow short case labels on a single line and to sort includes within a block. So the five one-statement cases (latitude, longitude, UTC seconds, health, idle time) collapse onto their labels. The two logging cases keep their multi-line form because they hold more than one statement. I move the feed includes above the host ones. The other files get the same treatment: sorted includes, the outputType switch collapsed the same way, and long test expressions rewrapped at the column limit, which is probably 100. The one trailing-comment spacing change after __DATE__ also comes from the formatter aligning comments. I could keep the multi-line case style and only sort includes, but then the formatter would flag the file again on its next run.

Reordering includes is the one step with any risk. If a header relies on something another header brought in before it, the new order could break the build. The feed headers will probably compile fine when included first, but a full build should confirm it. Apart from that, nothing changes at run time: the same fields are assigned in every case and the log text is the same. The existing sniffer tests, such as the access-kinds and round-trip checks, should still pass unchanged, and no new test is needed.